When I pick "Compare with" from the menu, the file prompt should open in the folder of the tree I have open, not in whatever folder I last browsed. The file to compare against usually sits beside the open one. The window-flow test should prove this, even after a comparison has been made from another folder.

The comparison test in WindowFlow currently writes each case to its own file (same.maa, older.maa) at the top of the temporary dir. That is the same folder as the open tree, so it cannot tell whether the prompt starts beside the open file or in the last folder used. The prompt code probably remembers the last folder, which would explain why the wrong start directory went unnoticed. I will create a "kept" subfolder and write every case to kept/other.maa. After the first comparison, the last folder used is kept/. The second prompt must still show dir.path(), and I check that through prompts.shown.last().text. Because both cases now share one file name, I drop the per-case name field and change the expected headings to say other.maa.

The window code that builds the "mnuComparer" prompt still needs a look. It should take its start directory from the open file's folder, and it should not overwrite that with the last choice. One open question is what the prompt should show when no file is open. This test always calls open() first, so it does not cover that case.